The randomized test that checks SoftRasterizer against the reference pixel rules misses two kinds of case. Colour channels are drawn uniformly from 0 to 255, so gouraud triangles rarely have vertices at 0 or 255. That is where interpolation rounding at triangle edges meets the clamp. Vertices also stay within a small window, so triangles beyond the GPU's size limit are almost never drawn. The test should cover both regularly.

The vertex lambda in RandomPrimitivesMatchThePixelRules picks x and y in -40..140 and each of r, g, b uniformly in 0..255. An extreme colour value therefore comes up only about once in 128 picks per channel. The rounding that can push an interpolated gouraud colour past 0 or 255 at a triangle's edges, where the clamp must catch it, is seldom exercised. The coordinate range is also too small for a triangle ever to exceed the GPU's size limit, so whether both paths reject or clip such primitives alike goes untested.

I want to bias the random values rather than add hand-written cases, so the random comparison keeps its breadth. A small channel helper gives 0 or 255 half the time and a uniform value otherwise. About one vertex in 21 uses a reach of 3000 instead of 140, which produces oversized triangles without making most primitives huge. I widen the coordinate spread symmetrically to -140..140. UV stays uniform. Since the mix now spreads over more case types, I double the iterations from 3000 to 6000. The assertion stays the same: the fast and slow framebuffers must match.